A project file can hold any memory address, including values at the very ends of the int range. When a reply or request sits near the largest address, or starts at the most negative one, the register map does integer arithmetic that overflows. The register numbers, counts and ranges it produces can then be wrong. The map should keep only the bytes that fit in the address range, and round registers down correctly below zero. The register table should still build without overflow.

Today `place` works out the first register as address/2, or (address-1)/2 when the address is negative. It works out the register count from (address + length - 1)/2. Both sums are plain int. With an address like 2147483646 and a 7-byte length, the end address passes the largest int. With -2147483648, subtracting 1 overflows too. The same rounding is repeated when the builder groups bytes into registers. `rangeText` also adds first + length - 1 in int, and each byte's position in a value (firstByte plus an offset) is stored as an int in `RegisterByteUse`.

I want one helper that rounds an address down to its register, doing the subtraction in 64-bit. I'll use it in `place` and in the register grouping. Before placing a value, I'll clip its length so the last byte is no larger than the largest int, and the bytes beyond that are dropped. Clipping is better than widening every address to 64-bit, because addresses stay int across the map and the table. After clipping, address + (length - 1) cannot overflow. `rangeText` will widen before adding. `RegisterByteUse::byte` will become 64-bit, since firstByte plus an offset can pass the int limit. The byte-order name for raw ranges also needs to use the clipped address and length, not the original range.

The test needs to pin down two things. A send value at 2147483646 with 7 bytes comes out with length 2, first register 1073741823 and one register. A reply starting at -2147483648 gives a first register of -1073741824 with high address -2147483648. The last register should be 1073741823, and `registerTable` should still produce rows.